When signatures arrive back to back, every append to the signature journal wakes the background thread that flushes the file to disk. The reply already avoids waiting for the disk, but each request still pays for a condition-variable notify, and the flusher thread keeps waking and flushing once per append. The flushing should stay off the reply path and should still follow soon after each append. During a burst of signatures, though, the flushes should be batched, so that appending during steady signing no longer wakes a thread. Nothing written to the journal may be lost when the process ends.

Today `flushSoon` sets `pending_` under the mutex, starts the thread if it has not started yet, and then always calls `notify_one`. `run` waits for a pending path or for shutdown, moves the path out, flushes with the lock released, and loops straight back to waiting. In a burst, that means one notify per append, and often a separate flush for each. Because nothing spaces the flushes out, the thread wakes again almost as soon as it has finished.

I plan to give the flusher a pacing loop. After each flush, the thread waits up to `kFlushSpacing` (10 ms), and only an early stop can end that wait. It then flushes again if more appends arrived in the meantime. A new `idle_` flag records whether the thread is parked in the outer wait for work. `flushSoon` only notifies when `idle_` is set. Otherwise it just updates `pending_` and returns, because the thread will find the path at its next turn. I set and clear `idle_` under the mutex around the predicate wait, so an append cannot slip between the check and the sleep. I chose not to have the thread sleep a fixed interval unconditionally, because that would delay the first flush after a quiet spell. It would also wake the thread periodically while nothing is happening.

Edge cases come next. If the thread has not started yet, `idle_` starts false, so the first `flushSoon` does not notify. That is fine because the thread's initial predicate check sees `pending_` already set. `stopping_` interrupts the spacing wait. The inner loop then still flushes anything pending before `run` returns, and that keeps the promise that the last flush happens before the process ends. I need to check that the destructor or stop path sets `stopping_` and notifies, and that it does not rely on `idle_`.

The class comment needs rewording to describe the spacing. Tests should pin down three things. A burst of appends should be followed by a flush within roughly the spacing interval. An append made after a quiet period should still trigger a prompt flush. Stopping during the spacing wait should still flush pending data and join quickly.